When `enum` or `enum --long` fails because handhelds cannot be listed, such as when the endpoint folder is unsafe or there are no descriptors left, a terminal user sees only the "Error:" line. Connect failures already say why. Listings should print the same "Handhelds cannot be listed:" reason, so users know what to fix.

Today `runEnum` passes the result of `loaderListDeviceDetails` or `listAttachedPins` to `requireSuccess`. That prints the status and ends the run, with no explanation. The "Handhelds cannot be listed:" line exists only inside `explainConnectFailure`, which asks `loaderCheckDevices` for a description. I'll move that check into its own helper that returns whether it printed anything. `explainConnectFailure` then returns early when the helper has explained the failure. A small wrapper in the enum code prints the error, calls the helper and ends the process, just as `requireSuccess` does.

One wrinkle: the endpoint manager's out-of-descriptors message carries its own "cannot list the handhelds:" prefix. After the caller's "cannot be listed" that reads twice, so the manager should return only the socket error. Its test then expects ": Too many open files". The CLI test should make the endpoint directory 0755 and check that both `enum` and `enum --long` print the error line followed by the listing reason.